Each composition of the desktop icon layer is slower than it should be. Every icon is stored as a GDI+ bitmap and drawn through GDI+. The arrow is scaled on every pass. The whole layer is recreated and sent to the system each time. The icon layer should redraw quickly, with only what changed being sent.

Today the icon-to-bitmap helper in this header, IconBitmap, builds straight-alpha ARGB pixels, from the icon's alpha or from its mask. It then creates a GDI+ bitmap and copies those pixels in with LockBits, and every icon draw goes back through GDI+. I want icons held as premultiplied sprites instead. The pixel work in IconSprite stays the same and ends by handing the straight pixels to SpriteFromStraight. I also need SpriteOfSurface, which turns a 32-bit CDIB into a sprite. With it, the arrow can be drawn once at 11 by 11 through SurfaceCanvas and kept as a sprite, and labels can be cached as sprites too. The header therefore pulls in Sprite.h.

SpriteOfSurface must return an empty sprite for a surface that is not 32 bpp, or for an empty one. It must flip the bottom-up DIB rows into top-down order, using BytesPerScanline for the stride. Nothing should be unpremultiplied, because SurfaceCanvas already writes premultiplied pixels.

Callers change with this. iconBitmaps_ becomes iconSprites_, and the arrow's GdipImage goes away. Because sprites are not GDI+ objects, they no longer need clearing before GDI+ shuts down.

Tests should pin down three things. A masked icon should give opaque pixels where the mask is clear and zero where it is set. Row order should be right for an asymmetric surface. And a non-32-bit surface should yield an empty sprite.